The machine simulator does not yet model the supervisor controller. Any bytes sent at 9600 baud, the supervisor's trigger speed, are thrown away. The supervisor's boot loader at 115200 baud gets no reply. This means the program's code for flashing the supervisor cannot be tested against the simulator.

We want the simulator to answer the trigger and accept a boot-load session. It should keep the supervisor's 128-byte EEPROM and 8192-byte program image, and save them in the --state directory. It should also offer fault modes for the supervisor's failure answers, so the error paths can be tested too.

Today the header comment says that 9600-baud traffic for the supervisor is ignored because it is not built yet. Feed decides what to do from the baud rate: a byte that is not at machineBaud is treated as a wake-up. That path was never meant for supervisor traffic. The fault enum and the SimFaultModes table only cover the main controller's link.

I'll keep the supervisor as its own SimSupervisor object, declared in sim/Supervisor.h, and hold one inside Impl. Feed sends bytes at kSupvTriggerBaud or kSupvLoaderBaud straight to it, before the main controller's wake-up handling sees them. That keeps the boot-loader state machine apart from the flash logic. The cost is that the two speeds 9600 and 115200 now belong to the supervisor; the main link must not use them.

Persistence works through supv.Load and supv.Save on the same stateDir. SaveLocked has to change: today it returns early when the main flash is not dirty, so supervisor writes would be lost. It needs to check supv.Dirty() on its own. Loading the state should fail through Fail(why) in the same way the flash load does. Four new SimFault values map onto the supervisor's own fault type: wrong trigger answer 0x81, silent, check error "3", and failure "1". Each gets a CLI name in SimFaultModes.

The public interface gains thread-safe getters for the two images, a setter, and a read of SupervisorCounters. Tests should pin down these things. The trigger is answered at 9600 baud. A full boot-load session changes the program image and the counters. The images survive a save and reload from the state directory. Each supv fault produces its stated reply.